The code that reads a getApplicationList reply into an application state and version is locked inside OVDevice::QueryAppStatus. The same is true of turning a command's response text into a reply document inside SendCommand. Neither can be checked without a live device and an HTTP round trip. Both readings should be reachable with plain inputs so that their results and error codes can be tested directly.

QueryAppStatus calls Nerid_getApplicationList. It then resets m_nAppState to APP_STATE_NOT_INSTALLED, clears m_strAppVersion, and walks the reply's param entries for OV_APP_NUMBER. It returns 2 when "num", "enable", "version" or the wide conversion fails. SendCommand posts over HTTP, narrows the response, and parses it as JSON, returning -1 on failure. Both parsing steps sit behind device calls, so testing them needs a device or a fake HTTP layer. I move each into a free function taking plain values: ReadApplicationListReply(reply, appState, appVersion) and ReadCommandReply(responseText, reply). The methods then just delegate. I declare both in the header with their return codes. I choose free functions with out-parameters over private members or mocks. They need no object state, and this keeps the method's existing behaviour of resetting the fields before reading.

Edge cases a test should pin down: the outputs are reset to not-installed and empty on entry, and the version stays empty when the function later returns 2. A matching entry with enable false yields APP_STATE_DISABLED. Only the first matching entry counts because of the break. A non-JSON response gives -1 and an empty reply.